Nearly every stage test file carries its own copy of the same fixture. That fixture parses a "(test …)" parameter string, wraps a TAMIModel around it with a sample and bit time, and builds the stage under test. Several files also keep their own line reader for scratch output. The copies have drifted in small ways. Tests should share one fixture and one reader so the boilerplate lives in a single place.

In this SPICE stage test, Setting builds "(test " + items + ")" as its text, expects TAMIParam::parseData to succeed, and makes a TAMIModel named "test" with ts and tb. Those default to 1e-12 and 8e-12. It then constructs a TSpice from the name, the tree and the model. The DSP, CTLE, FFE-opt, AGC and VCO tests repeat the same body with only the stage type, the accessor's name and constness, and the default times changed. readLines is copied too, and the copies differ only in getline loop style. I am pulling the parse-and-model part into a ModelSetting base in StageTestSupport.h, with a templated make<T>(name). I am also moving the reader into scratch::readLines in a support ScratchFiles.h. Each file keeps its own Setting subclass so that its default ts and tb, and its stage accessor names such as stage(), ctle(), agc() and vco(), stay exactly as callers use them. A single shared Setting would force one set of defaults on all of them.

make needs to be const-callable, because the DSP accessor is const. The tree has to stay addressable through a const base, and I need to check how ModelSetting stores it. The parse expectation has to stay in the base so that bad input still fails. I am leaving the scratch helpers writeText and writeScript alone. The existing tests are the check: they should pass unchanged. The AGC and VCO "no number" cases also share a helper now, and it must still check both the raised string and the E[021] log line.